When the program runs under the C/POSIX locale, sorting with the collator compares by code point. Letters that differ only in case then count as different at the first level. Such sessions should collate the way the root collation does, so sorting and comparison behave sensibly whatever the user's locale is.

Today MakeCollator builds its collator from icu::Locale::getDefault(). It falls back to the root locale only if creation fails or returns null. Under a C or POSIX environment, ICU reports the default locale as en_US_POSIX. Its collation orders by code point, so case differences show up at the primary level. That breaks any comparison that relies on a weaker strength to ignore case. Creation succeeds, so the existing fallback never fires.

I'll pick the locale in a small helper. It returns the root locale when the default's name is exactly "en_US_POSIX" and the default locale otherwise, and MakeCollator calls it. The failure fallback stays as it is. I'd rather not lower or tailor the collator's strength, because that would change behaviour for real locales too. Matching the exact name keeps other locales untouched. A test should set the default locale to en_US_POSIX and check that strings differing only in case compare equal at primary strength. It should also check that an ordinary locale like en_US is still used as given.